The viewer source and its tests no longer match the project's formatter settings. The page-key switch in FormKeyPress packs each case onto one line, one continuation in ScaleMemo is aligned by hand, and the tests use hand-aligned comments and initializer tables. Running the formatter should leave these files unchanged, so formatting noise stops showing up in later reviews.

This is a formatting pass with no change in behaviour. In FormKeyPress each page key ('G', 'S', 'T', 'H', 'V', 'P', 'O') sets page on the same line as its label, and default returns on its line as well. The formatter wants the label on its own line with the assignment and break below it, so I expand each case the same way. In ScaleMemo the fourth term of the line-height sum is lined up under the first. The configured style uses a plain continuation indent, so it moves back to that. The tests get the same treatment. Two spaces go before trailing comments. GameText's concatenation continuation is rewrapped. The hand-aligned brace tables in the page-key case list and PlayerLists are reflowed the way the formatter does them, since bin-packing is probably turned off.

I could add formatter-off markers to keep the hand alignment. I'd rather not, because that hides the files from the formatter for good. The mappings, return paths and arithmetic are identical, so the existing tests need no new assertions. They should just build and pass unchanged, and a check that rerunning the formatter gives no edits would confirm the pass is complete.